Text sizes in the table picker are hard-coded pixel numbers scattered through the painting and layout code: 15 for table names, 11 for the status line, 16 for notices, 20 for the heading, 14 for section chips. The billing product list, product cards and customer picker do the same. Because of this the sizes drift from screen to screen and can't be adjusted in one place. The picker should take its font sizes from the shared typography scale, so it matches the other screens and follows that scale when it changes.

Right now TableSelect and its TableTile ask for fonts by literal pixel size. The tile paints the table name with theme::displayFont(15, 700) and sets the status font to 11px, bold, with letter spacing. The "no sections", "no tables" and read-failure notices pass .size = 16 to text(). The "Select Table" heading passes .size = 20 to title(). Each section chip uses displayFont(14, 600). None of these numbers is wrong on its own. The trouble is that the same roles appear on other screens: the product rows and cards use 15 for names, the pickers use 20 for headings, and 14 for button text. Nothing ties those together except that someone happened to type the same value.

The theme already has named sizes that the neighbouring files are moving to. Those files use textLabel where they used 15, textHeading for 20, textLead for 16, textBody for 14, textSmall for 12 and textCaption for 13. So the fix here is to replace each literal with the constant for its role. The tile name becomes textLabel, the status line textTiny, the notices textLead, the heading textHeading, and the chips textBody. I could add picker-specific constants or a helper in picker_style, but that would recreate the same scatter under new names. Using the shared scale directly is what makes one edit reach every screen.

One thing needs checking: textTiny should come out to 11px. The other mappings follow the neighbouring files, but the only evidence for textTiny is that 11 fits below textSmall. If it doesn't equal 11, the status text moves, and the letter spacing of 0.6 was tuned for that size. Apart from the font sizes, the layout geometry stays fixed: the 36px icon, the 24px name rect at y 52, the 36px chip height and the 200px minimum notice height. So a larger scale value could clip the name, and I'll confirm that textLabel fits in the 24px rect. Elision of the name still works, because the metrics come from the same nameFont that gets drawn.

Nothing else in this file depends on these sizes. Colors, alignment, word wrap and object names stay as they are. The sibling files are being converted in the same sweep, and some of them also swap stylesheet helpers for theme::setLook. That doesn't apply here, because this file only sets fonts.

For tests, I'd check that the heading with object name "pickerTitle" and the "tableNotice" label come out at the pixel sizes the theme constants give, both with and without a sections read error. I'd also check that a tile's painted name is still elided at the same width. Comparing against the constants rather than literals means the tests still pass when the scale is deliberately changed.